KestrixBlockProvider::fetch keeps the rows in whatever order the source returns them. Out-of-order, duplicated or inconsistently dated rows can therefore produce a cache that breaks the sorted-list invariant the provider depends on. Fetch should always produce a list that honours that invariant.

Today fetch keeps the rows in the order received, stopping at the first row without a date-time, and hands that list straight to the cache. The constructor comment says the cache must hold the ordering invariant checked by `is_sorted`. Nothing in fetch enforces that, so a source that returns rows out of order, repeats a block number or gives a date that goes backwards leaves a cache that violates it. I could reject such input with an error, but a `ClockError` for reordered data seems too harsh. Instead I'll normalise the rows. I still cut at the first row without a date-time, then sort by block number. A stable sort lets me keep the first-received row when a number repeats. Then I drop any row dated before the block listed below it.

Edge cases are an empty result, a single row, and the date check running against the last kept row rather than a dropped one. Tests should cover shuffled input coming back sorted, a duplicate number keeping the earlier-received row, a backwards-dated row being removed, and the result always passing `is_sorted`. Callers that relied on received order probably need a look.